Rows misbehave once a table field has been freed or a row is handled twice. Writing a value at the index of a freed field reads through a missing field and crashes. Deleting a row that is already deleted but still has a tree parent runs the tree removal a second time. The key-criteria check on a key write builds a throwaway row on the stack, even though a row may delete itself. Fatal data errors can be swallowed and work goes on with bad state. I want these cases handled cleanly, so that table structure changes and repeated deletes stay reliable.

Today `TDataRow::PutIndexValue` checks the index range and then calls `DataTable()->GetField(Index)->IsFictive()` with no null check. Other parts of the work let a table keep an empty slot where a freed field was: `CopyStructureFrom` now skips null entries in `FFieldList`, and the storage tree keys drop a field when it is freed. So `GetField` can return nullptr for an index that is still in range, and the fictive check would dereference it. I take the field once and return `srInvalidValue` when it is gone. That leaves the slot holding whatever the rows already have there. I keep the fictive-field report as it is. The range check becomes `INDEX_ASSERT`. The old message appended `IntToStr(Index)`, so I still need to confirm that the macro adds the index to the text.

In `WriteValue` the key-criteria check builds a `TDataRow Changed(DataTable())` on the stack, copies into it and sets the value. A row's `Delete` can end in `delete this`, and any path that reaches that on a stack object is undefined behaviour. Rows should only ever live on the heap, so I use `CreateCopy()` held in a `unique_ptr` and pass `Changed.get()` to `AcceptsRow`. That also removes the one place that constructed a row by value. The plain constructor now calls `DataTable->RowMade()`, probably so the table can track rows made against it. The default-row constructor does not call it, and I have to check that this split matches what the table expects.

`Delete` has a case `rsDeleted: break;` in its state switch, but the `Parent()` branch runs before the switch. It fires on the idea that a row with a parent stands in a tree whatever its state says. An already-deleted row that still keeps its parent link would therefore be removed from the tree again. I return early when `FState == rsDeleted`, because such a row is already held by its storage or its caller. The `rcDelete` notification to the owner still goes out first, as it does now. With the early return, the `rsDeleted` case in the switch can no longer be reached, so it goes.

Several places call `HandleDataError(1, ...)` and then either `return srInvalidValue` or just carry on. `CopyContents` is the worst case: if the handler returns, it goes on to `CopyBuffer` from a row of a different table. These are unknown `TSetAction` and `TPutResult` values, the copy preconditions, and differing non-aggregable values in `AddValues`, and all of them are fatal. I switch them to `RaiseDataError`, which the tree-key code also uses now for its corrupt-tree case. This makes sure control never falls through, and the dummy returns after the switch defaults are no longer needed.

The null-table check moves to `ASSIGNED_ASSERT` inside the initializer, which matches the storage and sub-total constructors. The table no longer has `SetDefaultRowMaker`, so `InitRows` and `FinalizeRows` call `InstallRowAccess` and `UninstallRowAccess` instead. I need to check that whatever used the old maker to build and free default rows now goes through that path.

Tests should cover these cases:
- A write at a freed field's index returns `srInvalidValue` and leaves the row unchanged, and an out-of-range index still asserts.
- Deleting an already-deleted row that has a parent leaves the tree alone.
- A key write that breaks the key criteria is still rejected, and no stack row is made.
- `CopyContents` on a row that is not `rsExternControlled` raises even with a lenient error hook.
- A new row still picks up the table's defaults.